The source tree no longer matches the project's formatting style. Include blocks are out of order, function signatures and initializer lists are wrapped by hand at different widths, trailing comments use inconsistent spacing, and some one-line function bodies sit beside braces where the rest of the code puts them on their own lines. Every file, including this frame/device test, should read as if the formatter had just run over it. Then running the formatter changes nothing, and later reviews show only real edits instead of whitespace noise. Behaviour must not change.

In this test file, the shell include block lists "shell/FrameLoop.h" before "shell/Fade.h", so it is not in sorted order. Two initializer lists were also wrapped by hand. The "reset" row of the cooperative-level case table breaks after its third field. The expectedStates vector in the fade-quad test packs several render-state pairs per line. The formatter rejects both layouts. When either of these braced lists does not fit in the column limit, it places each element on its own line, aligned after the opening brace. The other files in the same sweep show the rest of the style: signatures filled up to the limit, a single space before trailing comments, and function bodies opened on a new line.

I want a single formatting pass across the whole tree, run with the formatter itself. Hand-fixing only the spots that look worst would leave the next formatter run producing a diff again, which defeats the point of the sweep. I also don't want to exclude test files from formatting; they get read and reviewed as much as the rest.

The edits must be whitespace and ordering only. In expectedStates, the sequence of pairs is what EXPECT_EQ compares against the recorded SetRenderState calls. Reflowing is fine, but no element may move or change. The same applies to the call lists in the case table. Include reordering is the one change that could alter meaning. It only works if Fade.h and FrameLoop.h each compile on their own without relying on the other being included first, which probably holds but still needs a quick check. The formatter must also keep a source file's own header first, ahead of the sorted group, as in the client-options source.

No new test is needed, since nothing observable changes. The existing suite, including TheCooperativeLevelDecidesWhetherTheFrameRuns and TheFadeQuadIsDrawnBlendedUntilItIsUncovered, should build and pass unchanged. A second formatter run over the tree should report no further changes.